Detection of the FTDI-attached module sometimes fails even though the module is connected and sending status packets. The check looks at only one read's worth of queued bytes. If old or unrelated bytes have built up in front of the first status packet, the status is never reached and the module is reported as absent. Every byte the module has queued should be considered, within a sane bound, so that stale data ahead of a status packet cannot hide a working device.

Right now `sendsStatus` asks the D2XX queue how much is waiting and reads at most `kModuleRead` bytes, a single read. It feeds those bytes to the packet parser and returns true only if a payload with the `kModuleStatus` id turns up. When more than one buffer's worth has built up, and the status packet sits past the first `kModuleRead` bytes, the function returns false. The cause is a one-shot read where a drain is needed. The other side of this work flushes receive buffers when serial ports open, which tackles stale input at the source. That route does not help here, because the module's queue may already hold a backlog by the time we look.

I will turn the single read into a loop. Each pass asks the queue again, reads up to `kModuleRead` bytes and hands them to the same parser, returning true as soon as a status payload appears. The parser is passed by reference and keeps its state between calls, so a packet split across two reads should probably still be recognised. I need to confirm that `CPacketProcess` really carries partial packets over. A module that streams without pause must not keep the loop alive forever, so I cap the total bytes read at `kModuleScanLimit`, set to sixteen reads' worth. The loop also stops with false when the queue is empty, or when a read returns zero bytes even though the queue reported data. Without that zero check a stuck read would spin forever, since it adds nothing toward the cap.

Tests should cover three cases. A status packet placed beyond the first `kModuleRead` bytes of junk must be found. A stream of junk longer than the cap must return false. A read that yields nothing must end the scan.